Bringing up a simulated radio line in a test or tool today takes several steps: parse the LINE text, build the line, construct the server, open a pty or TCP port, and start it. Users want to do this in a single call that reports why a bad LINE or port is refused. The "client connected" trace should also show the client's full loopback address, not only a bare port.

Right now every caller repeats the same sequence: parseLineSpec on the LINE text, SimLine::fromSpec with the model options, a SimServer named after spec.text, then openPty or listenTcp, then start(). I want a static factory on SimServer that takes the LINE text, a Pty/Tcp choice, a port (0 for any free one), an optional error string and ModelOptions. It returns a running server or nullptr. A parse failure copies parseLineSpec's message into the error. An open failure leaves the message that openPty or listenTcp writes. If start() fails, nullptr is returned with no message from this code, so that case deserves a look. I return unique_ptr because the class is neither copyable nor movable, and the header needs <memory>.

The test should check two things. First, an unsimulated model such as "RA6790" yields nullptr with "no simulator yet" in the error. Second, "RA1792:9" over TCP is running and answers $09G. While I'm in this file, the accept trace only prints the bare peer port. I'll prefix it with 127.0.0.1 so it reads as an address.